The program behaves badly as a job under a job-control shell. Started with `&`, or continued in the background with `bg` or `kill -CONT`, it tries to impose its terminal settings on a terminal that belongs to the shell. An ending signal while it is in the background can stop it instead of ending it. And when the terminal has stopped reading (a frozen emulator, a stalled link) and a scroll region is in force, an ending signal can hang on the write that resets the region. Wanted: the program leaves the terminal alone while in the background, takes it over properly once in the foreground, and always ends promptly with its own signal status and the original settings restored.

Today apply_program_mode calls tcsetattr with TCSANOW on every saved terminal and ignores the result. on_stop_signal gives the terminal back, raises the default stop, and on return puts the program's mode back. on_continue does the same, but only when g_program_mode is clear. give_back makes a plain blocking write of kResetScrollRegion to g_screen_fd when a region is in force, then restores each terminal's original settings. Nothing in this code checks whether the program owns the terminal's foreground.

That is where the trouble comes from. A background process that changes terminal settings is sent SIGTTOU. A SIGCONT delivered to a background job makes the handlers reapply program mode to a terminal the shell is using. In give_back, the same change can stop a program that is supposed to be ending. The tcsetattr calls can also be interrupted by the stop and continue signals with EINTR and silently do nothing. Separately, the write of the region reset blocks when the terminal's output queue is full, so SIGTERM, SIGHUP or SIGQUIT never gets to re-raise.

I plan to route every settings change through one helper that retries on EINTR, still with TCSANOW so it never waits for output to drain. Foreground is decided by comparing tcgetpgrp with getpgrp. A negative result (not the controlling terminal, or hung up) counts as foreground, because then there is nothing to wait for. give_back returns early when the program is not in the foreground. Continuing goes through a shared resume that stops the process group with SIGTTOU until it is foreground. It then reapplies program mode unconditionally, since the shell may have changed the settings in the meantime, and sets g_continued. Stopping only makes sense when SIGTTOU would actually stop us: it must be at its default disposition and not blocked, and the group must not be orphaned. I check the last point by requiring a parent in the same session but a different process group. If we cannot stop, the program carries on as if in the foreground rather than looping. resume also does nothing once g_released is set.

For the stalled terminal, the obvious shortcut is setting O_NONBLOCK on g_screen_fd. That flag belongs to the open file description, which is shared with the shell, so it would leak out. Instead take opens the tty again by its ttyname, write-only, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The reset goes through that descriptor and is simply dropped if it would block. If the name or the open fails, I poll g_screen_fd for POLLOUT with a zero timeout and write only when there is room. Either way g_region is cleared, so a stalled terminal keeps its region but the program still exits. Then the original settings go back with TCSANOW, which does not wait on the full queue.

Edge cases: the stop handler must reinstall itself before resume. The whole resume path runs inside signal handlers, so whether each call it makes is safe there still needs a look. kill(0, SIGTTOU) stops the whole process group, which matches what the terminal driver itself would do.

Tests should pin down both behaviours. A bash session with job control on a pseudo-terminal starts the program with `&`, sees it stopped, brings it back with `fg`, and checks keys are read one by one without echo and that the settings match at the end. That needs test helpers for program arguments and for reading over a time span. A second test makes the terminal taller so a scroll region is set, then stalls the terminal by filling its output through a separate non-blocking file. For SIGTERM, SIGHUP and SIGQUIT it checks that the program ends by that signal and that the settings are unchanged.